Images are checked only when someone remembers to run quorvik-tool check, so a broken ROM image, for example a screen order that points to a layout past the bank, can be committed unnoticed. I want `git-setup --pre-commit` to install a git pre-commit hook that checks the image bytes actually staged, not the work tree. Errors should stop the commit, with the check's lines and a note saying so. Warnings should be shown but let the commit through. Running the setup again should be harmless, and a pre-commit hook someone else already wrote must never be overwritten.

The Git test fixture already exercises `git-setup` for diff and log, so repositories are set up for the image's text lines. Nothing runs the checker at commit time, though. An image that `check` would flag as error layout-past-bank can go into history as long as git accepts the bytes. The gap is one of setup: the check itself exists, but nobody wires it into git.

The hook has to check what is staged. If it read the work-tree file, a partly staged change or a later edit would decide the outcome for bytes that are not being committed. So I plan to have the hook take the staged blob and check that, keeping the image's name in the report. The report should still begin "megaman3.nes:" followed by the usual located line, such as "0x00a15  level 0  screen_order position 5: error layout-past-bank". I will decide the exit status by severity. An error makes the hook fail and print "commit stopped". Warnings such as palette-not-nes are printed, but the commit goes ahead. Git shows a hook's standard output on its standard error, so the test has to look for these lines in the commit's stderr.

Installing the hook needs care when a file is already there. Appending to someone's script, or replacing it, could break their workflow. Instead I will write the hook only when none exists and report ".git/hooks/pre-commit: added". If the hook is ours, the run reports that it "already runs quorvik-tool check" and exits 0. If it is someone else's, the run leaves it byte for byte, says "already there: kept as it is", and exits 1 so scripts notice. The command's help, and probably its documentation, should mention the new option.

The test should pin down several things. Setup succeeds and the hook is added. A staged broken image fails the commit, and stderr holds both the error line and "commit stopped". For the staged-versus-work-tree point, I stage an image that only warns, then write the broken one to the work tree. The commit must succeed and show the warning. A second setup reports the existing hook. A foreign "#!/bin/sh" hook survives unchanged, and the run exits 1.